The command-line voucher list print should show the same row count and footer sums that the voucher search reports for the same criteria. Today the print command runs the voucher search before opening the database, so a search that needs to read the database cannot work. Printing and exporting vouchers should work and show consistent footers.

Today `printList` runs `VoucherQueryService::search` first. If the search refuses, it returns 2. Only after that does it open the database read-only. The list model then works out its footer figures itself, with one aggregate statement over the whole result. The voucher search now probably reads the database while building its query and its totals, so it must run with the database already open. I will move `CliCommand::openDatabase` ahead of the search. The refusal path then has to call `Database::close()` before it reports the error and returns 2. Otherwise the connection stays open on that exit. The export command has the same ordering and needs the same fix.

For the print itself, I will copy `vouchers->totals` into the screen's `totals` and pass it to `SqlListModel::setQuery`. That way the printed footer uses the search's figures instead of the model recomputing them separately. Other subjects keep a default-constructed `totals`, and I still need to check how the model treats that case. A test should confirm three things: a refused voucher print exits with 2 and leaves the database closed; a failed open still returns 1; and the footer count and sums match the search's totals.